The efile benchmark's ratios against the libxml2 baseline cannot be trusted on a shared build machine. The baseline is timed once at the start, but every later measurement is compared with it while the machine's load keeps changing. The returns are also written under /tmp, where the compilers keep creating and deleting files, so creating files there gets slower whenever others are building. I want ratios that stay meaningful under a changing load, work files kept out of /tmp, a way to choose another parent folder with MERIDIAN_BENCH_DIR, and enough context in each line to judge how busy the machine was.

Right now `libxml2Alone` compiles the schema, takes the best of `kRuns` passes over the 1,000 files and frees the schema. That one number then becomes the denominator for every `report` line that follows. `writeReturns` puts the files in `fs::temp_directory_path()` under a pid-named folder. `wholeBatch` loops over both pass counts itself and prints its own lines. Nothing at all records how busy the machine was.

There are two separate causes of bad numbers. The first is timing. The baseline and the work are measured minutes apart, so a ratio compares the work with another moment's machine. The fix is to pair them: run one baseline pass right before each run of the work, keep the best of each, and divide those two. The second is the folder. As I understand this ext4 without a journal, creating a file skips over inodes freed recently in the folder's block group. /tmp sits where the compilers churn, so file creation there mostly measures their activity. The files should go beside the benchmark instead, under a build-time `MERIDIAN_BENCH_WORK_DIR`. An environment variable, `MERIDIAN_BENCH_DIR`, can override that, and a pid suffix keeps concurrent runs apart.

To take a baseline pass many times, the compiled schema has to outlive a single function call. So I turn the baseline into a small class, `Libxml2Alone`. It compiles the schema in its constructor and throws if that fails, frees it in its destructor, and offers a `once()` that times one pass. It keeps a reference to `r.files`, which is safe because `r` outlives it in `runEfileBenchmarks`. `bestOf` becomes `paired`, which returns both bests. I thought about keeping the single baseline and reporting a median instead, but that does nothing about the drift between the two moments.

`wholeBatch` should take one pass count and return its `Measured`, so the caller names and reports each line. That keeps the reporting in one place. `report` takes a `std::string` to drop the `.c_str()` calls. It also appends the load averages from /proc/loadavg, or "unknown" if the file can't be read, and flushes stdout so lines show up as they are measured.

There are some edge cases to handle:
- An empty `MERIDIAN_BENCH_DIR` should fall back to the default folder, the same as an unset one.
- The per-file synced digest waits on the disk a thousand times, and now also pays for a baseline pass, so one run of it is enough. `paired` needs a run count that defaults to `kRuns`.
- After `remove_all`, I sync the parent folder so the freed inodes get written out and the next run pays less for this one's files. A failure there should be swallowed, because cleanup must not fail the benchmark.
- Each baseline pass still throws if any return fails the libxml2 check.

Two other things need attention. The build has to define `MERIDIAN_BENCH_WORK_DIR`, probably in the CMake file that builds the benchmark, and the header includes for `getpid`, `getenv` and `ifstream` need adding. `produceEReturn` now validates the finished bytes, digest included, so the whole-batch numbers will move somewhat. That shift comes from the work itself, not from the measurement.

A test can't pin down timings. It can check the following:
- The benchmark completes and prints every named line with a ratio, both milliseconds and a load field.
- Setting `MERIDIAN_BENCH_DIR` puts the run folder under that parent.
- The run folder is gone afterwards.
- A missing or broken schema path still throws from the baseline constructor.